While a connection is online, the main window shows nothing about it. The time and traffic appear only in the tray icon's tip, and the tray icon looks the same online and offline. Users want to see the live connection in the window, counting each second, and to tell from the tray icon that they are online.

Today the timer's Timer3Timer polls the tracker and refreshes the tray tip. The window itself has no place for the connection, so someone looking at the summary cannot see that a connection is up or how long it has run. In buildWindow I'll put a label beside the "Sort log" button at the bottom, at x 8, y 520, 420 wide and green. It starts hidden, because offline there is nothing to say.

The text is the tray tip's entry, duration and traffic. So I'll factor that out of trayTipText into a shared onlineText, and the two cannot drift apart. On each tick, updateOnlineShown sets the text only when it differs from the last text it set. It uses setFittedText because the label may cut the text. It shows the label only while Recording is 1, and it swaps the tray icon only when the online state flips.

Tests should pin down several things. The label must show "Online: Home ISP 0:0:1, 1.5 kB down, 60 B up". It must hide again after going offline. The tray icon's green pixel must appear and then go away.